Tests can register the editor's uninstall entry only machine-wide. A setup run "just for me" writes that entry under the current user, and the user can also name the editor's program in the settings. Neither case can be arranged, so neither way of finding the editor is tested. The test helpers should be able to set up and clean up both.

Today SetUninstallString always writes under HKEY_LOCAL_MACHINE, in whatever view it is given. RemoveUninstallEntry deletes the key from the default view and the 64-bit view only. To place a per-user entry, I give SetUninstallString a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers stay unchanged. RemoveUninstallEntry then has to delete the HKEY_CURRENT_USER copy too, or a per-user entry would leak into later tests. I also want small helpers to write and delete "EditorPath" in the settings key. The write takes a value type, so a test can store something other than REG_SZ. Clearing should quietly do nothing when the key is absent.

Tests should pin down three things. A per-user entry is found when it is the only one. A machine-wide entry, in either view on Wow64, wins over it. A named editor program is what gets started.